A saved dossier today keeps each loan's amount, rate, term, amortisation and insurance, but nothing of what happens during the loan. There is no first-instalment date, and none of the planned events: partial or total early repayment, payment modulation, an insurance change, or a rate renegotiation. Reopening the file loses all of them. The dossier should save and reload these, in a new format version. Older files must still open. A file whose event cannot happen to its loan must be refused with a message that names the offer, the loan and the event, and says why.

Right now the dossier writer turns each Pret into its amount, rate, term, frequency, amortisation, timing and insurance list, and the reader builds the same fields back. Every Objet refusal carries the place it came from, such as "Offre « Banque B », prêt 1". The format version is 1. A file with a higher version is refused with the "version plus récente" message, and unknown keys are ignored. Pret has no date and no events, so a user's schedule of repayments and renegotiations cannot outlive the session.

I mean to give Pret an optional premiere_echeance date and a list of Evenement. Each event has a sorte, a moment given either as apres_echeance or as a date, and the fields that matter for its kind: montant, reduire and exoneration for a partial repayment, pourcentage for modulation, a list of assurances for an insurance change, taux_annuel and frais for a rate change. The writer emits the moment the way the user gave it, so a date stays a date. Pret and the loan limits probably belong in their own header, because the events will need them too. The Objet helpers should move somewhere shared so the event reader can use them.

The version goes to 2. Bumping it rather than adding optional keys to version 1 keeps the current rule honest: a version-1 reader must reject a file that carries events instead of silently dropping them. The reader takes the version and stops after insurance when it is below 2. That way an old file that happens to have an "evenements" key, even a string like "plus tard", still opens with no events. The test that checks the future-version refusal now has to use version 3.

Parsing alone is not enough. An event has to make sense against its loan, so reading should run the schedule and refuse what cannot happen. The cases are these:
- a missing apres_echeance;
- an unknown type, answered with the list of accepted words;
- a date with no date_premiere_echeance;
- a malformed date such as 2027-02-30;
- a repayment larger than the capital still owed after that instalment, giving both amounts in euros;
- an event after the last instalment;
- two events of the same type after the same instalment;
- a date before the first instalment;
- any event placed after a total repayment;
- a non-boolean exoneration.

Each refusal names the event by its 1-based position. When the trouble comes from a later duplicate, that later event is the one blamed. When an event follows a total repayment, the blame falls on whichever event follows it. In the test, a modulation listed first at instalment 5 is blamed for coming after a total repayment at instalment 3, so the check must compare the schedule positions, not the order in the list.

On the test side, the complete dossier fixture should carry a first-instalment date and one event of every kind, including a dated one and a fractional amount. That makes the existing round-trip test cover the writer and reader for all kinds. A new test should check each refusal message word for word against a small 1000 € loan over 12 instalments. The capital left after instalment 6, 503,77 €, is fixed by that loan, so the test pins the schedule arithmetic as well as the wording. It should also check that a version-1 file with junk in "evenements" loads with an empty event list. Beyond this file, the comparison rows probably gain event fees and net gain, and those tests need updating.